Bitmaps cannot be exchanged with the clipboard today. A bitmap, and pictures built on one such as the JPEG picture, should be able to hand itself over as a standard bitmap clipboard object, together with a palette object when it is a palette picture. It should also be able to take such an object back. When it loads, a palette object that comes with the bitmap should replace the bitmap's colour entries. A clipboard format it cannot use should raise an invalid-graphic error, so that copy and paste work as they do for other graphics.

Right now a TBitmap can hold a palette through SetPalette, but it has no way to turn itself into clipboard data or to rebuild itself from that data. The device-context layer is gaining a few things. CreateBitmapCopy wraps a shared copy of a bitmap in a GDI bitmap object. BitmapOfObject gets the bitmap back out. CreatePalette and GetPaletteEntries build a palette object and read its entries. So saving is simple: I report CF_BITMAP, hand over a copy of the bitmap rather than a pointer to this one, so the caller can delete it on its own, and set palette to null unless palette_ is non-empty. If there are entries, I convert each TRGBQuad to a PALETTEENTRY, taking care because the red and blue order differs between the two, and create the palette.

For loading, I accept only CF_BITMAP with a handle that really is a bitmap object. Anything else throws EInvalidGraphic. I copy the source bitmap first and only replace *this once everything has worked, so a failure leaves the bitmap unchanged. If the copy has a palette, I ask the palette object how many entries it holds, clamp that to the size of my own palette, and overwrite only the entries it returns. A short palette then replaces just its first entries, and a null or non-palette handle returns zero and changes nothing. Tests should cover: a colour picture giving no palette, a round trip that keeps the pixels, an 8-bit grey picture giving 256 entries, and a one-entry red palette replacing only entry 0.